Demo recordings do not capture mouse-wheel scrolling, so playback drifts from what the user actually did whenever the wheel was used. Scrolling should be recorded and replayed faithfully, with the same number of notches at the same update as during recording.

In ProcessDeferredMessage the wheel case adds each message's delta to wheelRest. It works out notches as wheelRest / WHEEL_DELTA, keeps the remainder, and calls widgetManager->HandleMouseWheel only when notches is non-zero. Nothing about the wheel reaches the demo stream. Recording the raw wheel message through RecordDemoMessage would replay deltas, but the notch count also depends on the accumulated remainder. So I record the notches at the point where they are applied, behind the recording flag. Deltas below a full notch write nothing. Playback then only has to hand the stored count to HandleMouseWheel, probably inside ApplyDemoEvent, without rebuilding wheelRest.

The demo routines are being gathered in their own source file. CheckUrlOpening also comes out of this file. I still need to check that its callers resolve wherever it now lives and that the URL-timeout behaviour is unchanged. A test should record sub-notch and multi-notch wheel input, play it back, and check that the same notch counts arrive at the same update counts.